The real-filesystem tests keep their own helper for reading files back through std::ifstream, right next to the file system object they are testing. So the tests that check ReplaceFile results, and the test that checks a failed replace left the old files alone, verify through a different read path than the one the product uses. We want those checks to go through the file system object's own ReadFile, with UTF-8 names, like everything else, so the round trip is what gets tested. The extra helper and its includes should go away.

Right now ReplaceWritesTheWholeFileAndLeavesNoTemporary builds a native fs::path called target from the UTF-8 name and reads it back with ReadNative, an ifstream plus istreambuf_iterator helper. FailedReplaceLeavesEverythingAsItWas does the same for "carpeta.lim/dentro" and "usb.ini". The last assertion in that test already uses files_.ReadFile(Utf8(...), 100) to confirm that reading a directory gives std::nullopt. So ReadFile is in use here anyway, and the second read path only duplicates it. I would rather the write-then-read check exercise the object's own ReadFile, and pass the UTF-8 string, so a name with "í" and "ñ" goes through the same conversion on both sides.

The catch is that ReadFile then verifies ReplaceFile while also being under test itself. I'll add a comment saying ReadFile is checked on its own further down, so nobody reads this as circular. ReadFile takes a size limit, and 100 covers every payload used here: at most five bytes, plus the old content, which probably fits as well. I should confirm OLD_CONTENT's length against that limit. The empty Bytes{} case matters: ReadFile has to return an empty vector for an empty file, not nullopt, or the loop fails on its third iteration. The test should pin that down. Once ReadNative is gone, target is unused and <iterator> has no users, so both go. <fstream> probably stays, because WriteNative still writes the fixtures natively, and that keeps the setup independent of the code under test.

What the tests should still guarantee: after each replace, the bytes read back match exactly and the directory listing is just the one name, with no temporary left behind. After a failed replace, the listing is unchanged and both original files still hold OLD_CONTENT.